The board editor has no undo or redo. Every edit to a record, whether placing a stone, deleting a branch, renaming a node, editing a comment, changing game information, or rotating or mirroring the board, is permanent. The only way back is to reload the file and lose all other work. Users want Undo and Redo menu entries that name the step they would take back ("Placement", "Delete", "Rotate"…). These steps should work until the record is closed. When undo or redo returns the record exactly to its last saved state, the modified flag should clear again. Editing large records must not become noticeably slower.

Right now the variation tree's mutators write straight into its nodes. `setText`, `movePoint`, `setNodeName`, `setStartsNode`, `setIcon`, `setData` and the kept-property setters change fields in place. `deleteItem` unlinks the item and frees its subtree without recursion. `clear` resets the game info, games and kept properties. Nothing keeps the state from before a change. The editor only tracks a modified flag, and `markModified` just sets it. Changes made from outside the editor, such as transforms, are reported through `treeReplaced(bool)`.

The main question is where to capture the old state. One option is to snapshot the whole tree for each edit. That is out of the question: items are packed to 24 bytes because records can run to millions of moves. Another option is to have each editor command build its own inverse. That spreads the logic over every command and will miss paths. I'd rather have the tree itself tell an attached history object just before each change. Then every mutation is covered whatever calls it, and the history can save only the fields of the item being touched. The tree gets a `TreeHistory*` and befriends the history class. The check on the field setters is inlined as `noteFields`, marked unlikely, with the out-of-line `recordFields` doing the work. With no history attached the cost is one branch.

Deletion needs special care. If `deleteItem` frees the subtree, undo cannot bring it back, and handles that other steps still refer to could be reused. So while a history is attached, deletion hands the item to the history (`unlinking`) and returns without freeing it. Probably the history takes it out of the tree and holds it, which keeps handles stable. `place` reports each newly linked item, and `clear` reports that the tree was emptied. `appendPoint` has an inline fast path that writes into `nodes_` directly and never goes through `place`. That path has to fall back to `addPoint` whenever a history is attached, or appended moves would go unrecorded.

Several other changes fall out of this. `setStartsNode` should return early when the state would not change, so no empty step is recorded. Game information is currently changed through a mutable `currentGameInfo()` reference, which the tree cannot observe. I'll remove that overload and add `setGameInfo`, which notes the change and keeps the slot's `sourcePath`. The editor's `setCurrentGameInfo` compares the header fields first, so an unchanged dialog result is no edit. `recountVariations` is still a public field, so I'll add a setter that records a flag change only when the value differs. Any code that still assigns the field directly needs a look.

On the editor side, `markModified` takes an action name and commits a step. `setModified(false)` marks the saved point, and `startNewRecord` and `recordLoaded` reset the history. `treeReplaced` becomes `transformRecord`, which names the step "Rotate" or "Mirror" and commits only when something actually changed. Undo and redo are allowed only in edit modes and not during auto-play. After a step, the views are refreshed, and a variation under construction whose item is no longer valid is dropped. The command table grows by two entries.

Tests should cover several cases. Deleting a subtree and undoing it should restore the subtree with the same handles, and redo should remove it again. Undoing text, point and name edits should restore their fields. A no-op `setStartsNode` should create no step. Moves added through `appendPoint` with a history attached should be undoable. Undoing back to the saved state should clear the modified flag. `setGameInfo` should preserve `sourcePath`. Loading a record should leave nothing to undo.